When the tweet detail screen is handed a fresh copy of the tweet it already shows, the row keeps its old feed-item record as long as the id and the first media match. A copy with a new text, title, time, author name or author picture therefore leaves the row showing stale content. The row should get a new record whenever anything its record is built from has changed. It should keep the existing record when only counts or the liked/retweeted flags differ, so routine refreshes stay cheap. Either way, the row must show what the new copy holds.

Right now `sameTweet` treats two tweets as the same when they share a non-empty id and `firstMedia()` compares equal. The detail screen relies on that to decide whether the row may reuse its feed-item record. Nothing else about the content is compared. A copy whose description, title, `createdAt`, author name, screen name or profile thumbnail changed is still judged "same", and the row goes on showing the old record.

The cause is that `sameTweet` checks a narrower set of fields than the ones the record is made of. I could add each missing field to the comparison by hand. That list would then have to track the record's fields forever and would drift. The file already has `feedEntry`, which builds exactly the JSON the record is made from: texts, author, picture and media. Comparing two `feedEntry` results gives the right notion of "same content" and stays in step with it automatically. I keep the cheap id check first, so an empty or differing id still means "different".

Flags must not force a new record. So before comparing I erase `isLiked` and `isUserReTweeted` from both entries. Counts are trickier. I expect the stats are not part of `feedEntry`, but that needs a look. If they are there, they have to be dropped the same way, or a bare count change would replace the record. When the record is kept, the row still has to reflect the copy's `isLiked`. I need to confirm that the existing update path pushes the flags onto a reused record and doesn't only act when a new one is made.

The test should pin down both sides. I serve one small PNG from the test server under four paths, so that every picture and thumbnail the cases mention actually loads. For each case I reset the screen to the original tweet and take the row's record. Then I set a copy with one kind of change and ask for the row again. I check pointer identity against the expectation: a new picture, a new author picture, a new author name, a new text, a new title and a new time each give a new record. A change limited to `isLiked`, `isUserReTweeted` and the stats keeps it. The stats case deliberately mixes a number with a string count ("10"). That way a tolerant parse of the counts cannot sneak into the content comparison.

Identity alone is not enough. In every case the shown record must carry the copy's description, title, creation date, user name, thumbnail, liked flag and first media image. This catches a kept record left with stale flags, and a new record built from the wrong tweet. Each case runs under `SCOPED_TRACE` so a failure names its change.

One edge is a tweet without media. The new comparison handles it through `feedEntry` just like any other field. The test asserts media on both sides, because every case here carries a picture.